The feed fetcher header pulls in the full JSON header, and with it nlohmann's heavy JSON library, into every file that includes it. Many other headers do the same only to name the JSON type. This slows builds and forces broad rebuilds. Headers should need only a lightweight declaration of the JSON type. The full library should be compiled only in the source files that actually build or read JSON, and fetching behaviour should not change.

Today `fetchFeed` is a header template. It calls `sendFeedRequest`, and its lambda calls `readFeedResponse`, takes the `std::variant<platform::Json, FeedEnding>`, and dereferences a `platform::Json` to pass to `read`. Because that body is instantiated in every includer, the header needs the complete nlohmann type. That is the reason it includes the full JSON header. My plan is to move the non-template part into a function compiled in the source file. It would take the rule, send the request through `URLSession::shared()`, and call a handler with a `const platform::Json*`: the feed, or null for `FeedEnding::Nothing`. For the remaining ending it does not call the handler at all, exactly as today. The template then only checks the pointer and calls `read(*feed)`. That still needs a complete type, but only at the point where `fetchFeed` is instantiated, and those source files include the full header.

I could instead keep the template and just switch the include. That would fail wherever the body is instantiated without the full header, so I prefer the out-of-line split. With that in place, headers elsewhere can switch to the forward header. The `using Json` alias moves there from the full JSON header. Every source file that really uses JSON then needs its own include of the full header, so I must check each one. Tests should confirm that `fetchFeed` still reports nullopt for an empty feed, and still stays silent for the other ending.